The test ARateTheDeviceDoesNotGrantIsADeviceFailure depends on which ALSA rate converter happens to be installed. When extra converter packages such as libasound2-plugins are present, ALSA may pick a different default converter, and the range of rates the test device accepts can change. The test should behave the same on every machine, whatever extra ALSA plugins are installed.

The test writes an .asoundrc with a "fixed" device: a rate plug over the null device, with the slave at 48000. The comment assumes that rate converter accepts 4000 to 768000 samples per second. Rows with rates outside that range expect a device failure, because the rate would otherwise be granted as the nearest one and the beat would play at the wrong speed. The definition names no converter, so ALSA uses whichever default it resolves. Packages such as libasound2-plugins install other converters, and these probably change that default. The accepted range can then differ, and rows near the edges would pass or fail depending on what is installed.

The simplest fix is to name ALSA's built-in "linear" converter in the rate plug's definition. It is always present, and its range is the one the comment already describes. I could instead widen or narrow the test rows to fit any converter, but then the boundary behavior would go untested. The rows and expected statuses stay as they are. I also update the comment to say the converter is named on purpose, and why.